Several window test files each define their own helper for finding the visible open window with a given title. The copies differ: one returns a pointer, one returns a bool, and one activates the window and throws if it is missing. This duplication drifts and invites subtle mismatches. The lookup should live in one shared place that all window tests use.

In this test file, a file-local Showing(title) walks fw::OpenWindows() and returns the first window whose Title() matches and whose isVisible() is true, or nullptr. The SmallScreen tests repeat that loop but return a bool. The two-phase advice tests repeat it again, then activate the window and throw. I am putting one version next to the WindowTest fixture, as an inline free function ShownWindow that returns the pointer or nullptr. The pointer form is the most general. A bool is just a comparison against nullptr, and the throwing, activating variant can wrap it. I am not keeping the name Showing because the advice tests keep a Showing of their own with a different return type and behaviour, and sharing the name would collide or confuse.

Here I delete the local helper and call ShownWindow at both sites. The check that no window is shown before opening still compares against nullptr, and the lookup after opening still asserts non-null before it activates. Behaviour should be unchanged, including that the first match in OpenWindows order wins. The existing tests cover it, so I need no new test, only that each suite still builds and passes.